Decoding a large download from a two-channel logger is slower than it should be. For every record, the decoder works out the dew point for channel three from scratch, including a logarithm and several divisions. Yet loggers report temperature and humidity in tenths, so the same readings recur thousands of times in one download. I want two-channel decoding to avoid that repeated work. Every decoded dew point must still equal, bit for bit, what the public DownloadDecoder::DewPoint returns for the same readings and unit, in both Celsius and Fahrenheit, including readings outside normal ranges.

At present, Decode runs the whole dew-point formula for every two-channel record. It calls DewPoint(v1[k], v2[k], celsius_), which converts Fahrenheit to Celsius if needed, clamps humidity to LowestHumidity, takes log10, adds the Magnus temperature term, inverts it, and converts back. Nothing carries over from one record to the next, even though a logger produces few distinct raw values and repeats them constantly.

The formula separates cleanly into two halves. The humidity half, (log10(RH) − 2) ÷ 0.4343, depends only on humidity. The temperature half, 17.62·T ÷ (243.12 + T) after any unit conversion, depends only on temperature and the unit. They meet only at gamma. I'll pull each half into its own helper, along with a third that combines them and handles the back-conversion and the isfinite fallback. DewPoint itself becomes a call to those three. Both paths must hit the same double intermediates and the same float rounding points: a kept in double, gamma rounded to float after the sum. That keeps the memoised result identical to the public function rather than merely close to it.

For the cache, I'll key on the raw int16 tenths, not the floats. tenths(raw) is deterministic, so the same raw value always gives the same float and therefore the same term. A raw integer also indexes an array directly. There will be two flat tables of doubles: humidity tenths 0 … 1000 and temperature tenths −1000 … 2000. I won't cache whole (temperature, humidity) pairs, because that table would be the product of the two ranges and mostly unused. Each table is filled with NaN and a slot is computed on first use. A half that actually came out NaN would just be recomputed each time, which is still correct. Raw values outside the ranges, such as negative humidity or extreme temperatures, skip the tables and are computed directly every time, so nothing changes for them.

The memo lives inside one Decode call, built only when twoChannels is set. The tables come to a few tens of kilobytes, so I'll put them on the heap with make_unique rather than the stack. Decode stays const, and nothing is shared between calls or decoders. The unit is fixed per decoder as celsius_, which the temperature half depends on, so a per-call table keyed by raw value is sound. Inside the loop I need the raw values kept in locals, raw1 and raw2, so they can be passed alongside the decoded floats.

The edge cases matter. Humidity of zero or below takes the LowestHumidity clamp: raw 0 is a table slot and negative raws go the uncached way, and both must use the clamp. The table bounds themselves, −1000, 2000, 0 and 1000, and the values one step past them, need checking for off-by-one errors in the index arithmetic. A temperature that makes the denominator tiny or the result non-finite still has to fall back to the input temperature, and the combining helper keeps that check.

A test should decode records across a grid of raw temperatures and humidities that includes the int16 extremes, both sides of each table boundary, zero, and ordinary values. Each record should appear twice so that both first computations and remembered ones are exercised. The stream should be split over several packets, and the test should run for both units. For every record it should assert exact equality between channel three and DewPoint applied to the decoded channels one and two. The existing expectation of 62.05 for channel three should keep passing unchanged.